The tray tests' retry loops in clickOpensPanel and contextMenu ignore whether each wait succeeded. This probably triggers an unused-result warning and makes the loops less clear. The loops should stop retrying as soon as a wait succeeds, keeping the current retry behaviour.

Both clickOpensPanel and contextMenu retry a click up to 5 times, because a click sent before the tray maps its icon is lost. After each click they call QTest::qWaitFor with a 4000 ms timeout but throw away the boolean it returns. Success is then detected only when the for-loop condition re-reads isVisible() on the panel or the tray menu. That works, but qWaitFor is probably declared so that a discarded result draws a compiler warning. It also leaves the loop's exit depending on a second visibility check rather than the result it just waited for.

I'll test the return value and break out of the loop when it is true. I keep the isVisible() guard in the loop condition and the QVERIFY after the loop, so a run where every attempt times out still fails clearly at that QVERIFY. The attempt count, the timeout and the click buttons stay the same. No new test is needed, since the existing assertions already check that the panel and menu end up visible.